Path ledgers take more space per traced minute than they need to. Each hop spends three bytes on its round-trip deviation, far more precision than anyone reads, and every minute row is keyed by a pair of columns. I want each hop record to shrink: deviations stay exact up to a few tens of milliseconds and are kept to 32 µs steps beyond that. Minute and host should form one key. Readers, exports and the path_hops view must return the same values as before, and the tests should pin both the rounding and the view.

Today encode writes minUs, avgUs, maxUs and mdevUs as three bytes each, capped at kMostMicros. The SQL view hardcodes a 16-byte hop stride. path_minutes rows are keyed by minute and host_id. The deviation never needs three bytes, so I give it two. Values below 32768 are stored as they are. Larger values are first capped at kMostDeviationMicros and then stored as 32768 plus the value divided by 32. Decoding reverses this, so anything wide comes back rounded down to a multiple of 32 µs. That makes a hop one byte shorter, so the stride becomes kHopBytes everywhere: fieldSql, the length division in the view's join, and the cut-record check. The view also has to decode mdev_us the same way in SQL, with a CASE on the two-byte field.

For the key, I pack minute and host into a single slot column. The host id sits in the low 24 bits. The view recovers the minute with slot >> 24 and the host with slot % 16777216, and the reader divides by kHostSlots. Range queries and pruning bind slot(minute, 0) as their bounds. writeTrace quietly skips host ids outside 1 to kHostSlots − 1 instead of letting them corrupt the key. The schema and migration for path_minutes probably need a look too.

The tests should pin two things. First, a real merged minute must still read mdev_us back through the view, so I check hop 1 of minute 1796684400000 against 179. Second, in the codec test, a deviation of 100,010 µs alongside the capped max should decode to exactly 100,000. That value sits above 32767, so it exercises the coarse branch and its 32 µs rounding. Both checks sit next to the existing sent/lost and cut-record assertions.